Recomputing a spectrum model is slower than it needs to be. The detector rebuilds its per-channel efficiency and escape-peak tables on every recompute, even when the energy scale and crystal have not changed, and each record allocates scratch channel arrays. Repeated fits on one scale should reuse that work and still give the same spectra.

Today SetChannelEnergies reassigns m_channelEfficiency and m_channelEscape and recalculates them for every channel on each call, then stores the scale in m_escapeScale. Record convolves `first` and `second` in place, each through Convolve, which allocates its own output vector, and then sums them into `out`. I will key the tables on channel count, gain, zero, quadratic term and thickness, and rebuild only when that key changes. The key starts with nChannels at -1 so the first call always builds. I also still need to check whether Efficiency depends on any other crystal setting, because such a setting would have to join the key. While building, I precompute each channel's escape target so escape placement becomes a table lookup. A channel with no target, where the gain is not positive or the escape energy in channels is not below nChannels, keeps a share of zero.

For Record, I split the kernel loop into ConvolveInto, which adds into a caller's span bounded by the smallest of the three sizes. Convolve keeps its old behaviour by wrapping it. Record zeroes `out` and convolves both inputs straight into it. That means `first` and `second` stay unchanged, so I need to check that no caller relied on them being convolved in place. Tests should pin the spectra as identical to the current ones, show that a gain or thickness change rebuilds the tables, and check channels whose escape falls off the scale.